The backup code keeps several private copies of the same small helpers, and they have started to drift apart. Temporary-file cleanup has its own check that a byte string is all decimal digits, with a length cap. The root-item filter that recognises numbered `.Trash-` folders has another copy with no cap. The folder listing and the stale-temporary sweep each open and read a directory by hand. The trash code carries its own self-closing descriptor class. I want one shared version of each, used everywhere, so that limits and error handling stay consistent and there is less low-level code to maintain.

Today `RemoveStaleTemporaries` duplicates the directory-reading loop in `ListFolderAt`. It calls `openat` on ".", then `fdopendir`, `readdir` and `closedir`, and stops quietly at the first null entry. `TemporaryNameProcess` uses a local `allDigits` that rejects empty input and anything longer than 19 characters. Another file has a second `allDigits` with no length limit, used for `.Trash-` suffixes in `IsSkippedRootItem`. The trash code defines a `Folder` RAII class that is almost the same as `Descriptor`.

My plan is to move the directory walk into a callback-based `ForEachName(folder, take)` that hands over each raw name and `d_type` and returns an errno-style code. `ListFolderAt` then rebuilds itself on top of it, turning its `continue`s into `return`s. The sweep uses the same walk and ignores the type, because it checks regular files with `fstatat` using `AT_SYMLINK_NOFOLLOW` anyway. I prefer a callback to reusing `ListFolderAt` here. `ListFolderAt` filters out temporary names on purpose, which is exactly what the sweep needs to see. It also sorts and stats entries the sweep doesn't need. The sweep still ignores walk errors, as it does now. It still collects names first and unlinks them after the stream is closed, so removing entries never happens while reading the directory.

For the digit check I'm keeping one public `IsDecimalNumber` next to the copy rules and capping it at 18 characters. That is tighter than the old 19 for temporary names, and it adds a limit to the trash suffix check. The reasoning is that 18 digits always fit in a qint64, while some 19-digit values overflow it. So any later conversion of a number this check accepts stays in range. Real process ids and uids are nowhere near that long, so valid names shouldn't be affected. The `Descriptor` class moves to a platform header so the trash code can drop `Folder`. Its out-of-line `reset` has to move with it. Includes need updating: the `dirent.h` include goes away here, and the folder-walk header gains `<functional>`.

Tests should check that the sweep still deletes stale temporaries that are regular files and leaves live-process and non-matching names alone. `ListFolderAt` should still hide temporaries and keep its sorting and kinds. `IsDecimalNumber` should accept 18 digits and reject 19, empty input and non-digits. `.Trash-` followed by digits should still be skipped.